Sending stream data on a peer connection rebuilds a list of every outgoing stream id on each call, then looks each id up again in the map on every round of turns. This is a hot path, and the extra allocation and lookups are wasted work. Stream writing should cost less while keeping the same fair round-robin order and starting point.

Right now write_stream_frames copies the keys of out_ into a vector. It takes the ids above turn_after_ first, then wraps to the ids at or below it, and sets turn_after_ to the first id. Then, for each round, it does out_.find(id) on every id and skips any that are missing. With many streams, that means a heap allocation on every call and a logarithmic lookup for every turn. I can get the same order by finding the start with upper_bound, wrapping to begin() when that returns end(), and walking the map with wrap-around until I reach the start iterator again.

This only holds if write_stream_turn never erases or inserts entries in out_. The old find/continue guard hints that someone worried about this, so I need to check write_stream_turn and whatever it calls before relying on iterators staying valid. Empty out_ has to return true early, because begin() would be invalid. Tests should cover rotation across calls, a single stream, and turn_after_ above every id.